When a picture is opened from outside under a host file name that is not a valid short name of that era, it fails with a bad-file-name error today. It should open that exact file. Saving again should write back to the same file, and the title/status should show its real name unchanged. That way pictures with long or Unicode names can be worked on.

Right now openStartPicture runs the host name through asShortName. If that fails, it reports error::BadFileName and loads nothing. Every door operation assumes a typed name: readPicture and savePicture apply the period's naming rules, and showPictureStatus converts the name from CP437 to UTF-8. A host name that is already UTF-8 would therefore be garbled on its way to the status. So the door needs a second path that addresses a file of the picture directory by its host name exactly: saveHostPicture and readHostPicture, both guarded like the typed ones. showPictureStatus also needs to know which form the name is in and pass it through unchanged when it is a host name.

I could squeeze the host name into a stored short name, but that would write to a different file. Instead, SavedDrawing records a PictureNameForm alongside the name. rememberDrawingAsSaved resets hostTold when the form changes, even if the name stays the same. mayReplace skips the prompt only for a typed name that matches. saveDrawingAgain picks the save path by form. Names that asShortName accepts still go through readPicture as typed names. Tests should cover these cases:
- A long UTF-8 name opens, re-saves to the same file and shows verbatim.
- A short name behaves as before.
- Typing the same string as a host-form name still asks before replacing.